Leader code names the bus messages it sends with bare string literals such as "SetItemText", "Center On Region", "UnitEliminated" and "AddBogusLeader". The same names are also typed as literals in other files that register handlers, and nothing checks that sender and receiver agree. A single typo or a stray space silently drops the message, and nobody is told. Every message name used by this leader code should come from one shared, compiler-checked definition, so that a misspelling fails the build rather than losing a message at run time.

In this file, showStatus sends "SetItemText" twice, centerOnLeader sends "Center On Region", and eliminate sends "UnitEliminated" and "AddBogusLeader" as quoted literals. eliminate also passes "UnitEliminated" to RegisteredMessage::getId for the Animate call. The real problem is that the strings are written out separately at each site. The sender of "UnitEliminated" and the registration table that maps it to onUnitEliminated must spell it the same way, and nothing enforces that. "Center On Region" is the odd one out because it contains spaces, so it is exactly the kind of name that gets mistyped.

I'll replace each literal with a named constant in the msg namespace: msg::SetItemText, msg::CenterOnRegion, msg::UnitEliminated and msg::AddBogusLeader. The registration table and the other leader source file get the same treatment, so sender and handler share one symbol. Constants are better here than a local static string in each file, because the point is one definition per name across modules. The headers look split by layer. I'll include framework/core/message_names.h and game/rules/rules_message_names.h, and I still need to check which header declares each of these four names so the includes are correct.

The edge case that matters is the string value itself. Each constant must hold exactly the old text, including the spaces in "Center On Region". Otherwise registration by name changes meaning and handlers stop matching. getId(msg::UnitEliminated) has to produce the same id as before. For a test, I'd pin each constant to its old literal text. I'd also check that eliminating a leader still reaches the registered UnitEliminated and AddBogusLeader handlers, and that centering on a leader still delivers its hex.